QUIT and CLOSE currently throw away a drawing at once, even when it has unsaved changes. They should ask "Really want to discard all changes to drawing? <N>: " and continue only on Y or Yes, so that work is not lost by accident.

Store already records each change. captureBefore runs whenever an object is taken for a change, and it opens a new undo group when depth_ is zero. undoLast pops a group and restores the before-images. What the store lacks is a cheap way to tell whether anything has happened since some point. Comparing groupCount will not work, because an undo followed by a new edit can leave the count unchanged while the drawing differs. So I am adding a plain counter, revision_. I bump it in captureBefore on every call, including nested ones, and in undoLast once the group is popped. That way an undo also counts as a change. It can report a modification even when it happens to return the drawing to its saved state, but being cautious is the right error here. The guard returns that bail out before the pop leave the counter alone.

The document then keeps a saved revision and a copy of its drawing vars. It resets both whenever it is adopted, opened or saved, so UCS-style variables count too. Tests should check several things: an appended entity, a variable change and an erase each mark the drawing modified; a save clears that state; a fresh open is not modified. For the prompt, QUIT and CLOSE should go ahead only on Y/YES, while Enter, any other text and Escape keep the drawing.